The file-saving code asks the file system object for our process number, whether another process still lives, and the host name. None of these are file matters, so tests cannot fake processes separately from files. Process identity should be settable on its own for saves, stale-temporary cleanup and diary locking, and it should still default to the real process.

Today TemporaryName builds ".NAME.PID-N.tmp" from files.ProcessId(). RemoveStaleTemporaries skips a temporary whose owner passes files.ProcessExists. The locking code likewise calls files.ProcessId and files.HostName in IsOurs, IsStale, HolderLine and PlaceLock. The FileSystem interface therefore carries process questions. A test that wants a "dead" owner or a foreign host has to fake the whole file system to get it. I mean to move these questions behind a separate Processes interface with a RealProcesses() default, declared in diary/Processes.h.

In this header, SaveOptions gains a processes pointer that defaults to &RealProcesses(). A pointer fits here because the struct is built field by field. FolderTakesSave and RemoveStaleTemporaries each take a trailing Processes& that defaults to RealProcesses(). That keeps existing callers compiling unchanged. CreateTemporary and TemporaryName have to thread processes through. ReplaceFile probably has to read it from the options. DiaryAccess stores a Processes& next to its FileSystem&. Tests should pin down three cases. The temporary name carries the faked process number. RemoveStaleTemporaries removes a regular file owned by a faked-dead process and keeps one owned by a live process. A lock held on another host with a positive process number is never judged stale.